The quantile searches run on a transformed scale (ln x, logit x or asinh x). Where x is very large, very small or very near 1, their results are visibly less accurate than the tail functions they invert. The stopping test grows with |t|, so at large |t| it stops while x is still many units in the last place off. Even a search that reached the last place of t would leave x a few ulps of t away, which is a large relative error in x. Quantiles should come back accurate relative to x (or 1 − x) over the whole domain, to near full extended precision.

Today every stopping test in NewtonInBracket and IllinoisInBracket compares a step or bracket width with kRootTolerance times RootScale(t), where RootScale is max(1, |t|). That is a fixed relative tolerance of 2^-58 on t. Because t is ln x, logit x or asinh x, an error of δ in t is about a relative error of δ in x (or in 1 − x). At |t| in the thousands, which t = ln x reaches near the ends of the extended range, the searches therefore stop with x relatively wrong by roughly |t|·2^-58. That is far coarser than the tails being inverted.

There are two separate problems. The first is that the tolerance, though it scales with |t| just as the resolution of t does, is some 32 to 64 units in the last place of t. I want it to be four units in the last place of t where that is larger, and kRootTolerance otherwise. So RootTolerance(t) becomes the larger of |t|·2^-61 and kRootTolerance, and the four call sites use it directly. With that change, the searches stop only once they are down to the grain of t. The second problem is the grain itself: a few ulps of t at large |t| still means many ulps of x. No tolerance on the t scale can fix that, so the result needs a short finishing search in x itself.

For the finish I want a few steps of regula falsi on g expressed in x, starting from the search result x and an x-bracket a < x < b. I am not using Newton here. The slope in x is awkward to keep finite at the extremes, and the bracket is already tight, so a secant step that stays strictly inside it needs only values. The routine evaluates g at x first and returns x untouched if the value there is zero or not finite. Otherwise x replaces whichever end has the same sign, which narrows the bracket before the first step. It keeps the point of smallest |g| seen, counting x. That way a step that makes things worse cannot make the answer worse than the input. The step count stays small, since the start is already within a few ulps of t.

I also need to guard the edge cases explicitly. The loop stops if the ends do not straddle zero. It also stops if either end value is not finite, which matters because an end that maps to a zero tail gives an infinite value (−∞ for the lower tail, +∞ for the upper), and that still passes ga < 0 or gb > 0. It stops if the secant point falls outside the open interval, which rounding can cause once the bracket is a few ulps wide, and on an exact zero. For small |t| the floor at kRootTolerance keeps the old behaviour near t = 0, where ulps of t would be tiny. The iteration caps kNewtonMaxSteps and kBracketMaxSteps stay as they are.

The callers are the other half of the work. Each quantile needs its g written in terms of x, so that the same probe serves both the t search and the polish. It also needs to map its final t bracket back to x to pass a and b. The gamma quantile is probably already moving that way with an x-based probe. The tail functions should keep their tails within [0, 1] so that g stays monotone right at the ends. I still need to look at each quantile to see where a and b come from.

Tests should pin down round trips at extreme arguments: the tail of the returned quantile should match p to within a few ulps where x is huge, tiny or next to 1. Quantiles that fall below the normal range should still return exactly 0.